The context and rhythm-key handlers look up every received value in their hash tables, even though most values in a list belong to parts of the tree they do not watch. Unrelated values should be passed over cheaply so large receives stay fast, with behaviour unchanged.

Today `CTavContextHandler::Handle` probes `m_programValues` for every value that is not one of the bound special values. `CTavRhythmKeyIdHandler::AfterReceive` calls `m_notes.count` on every value in the list. A received list is probably dominated by values far from the bank-select, program-number and note values these handlers care about, so almost every hash probe is wasted. I want a cheap pre-check keyed on the leaf a value sits in. It answers "may hold", so the existing map and set stay as the exact test behind it. False positives cost only the old lookup. False negatives must never happen.

Each handler gets its own filter member. Every non-null value it already registers goes into the filter from the constructor. A null passed to `Watch` should be ignored. In `AfterReceive` I also skip null values before asking the filter. `CCCSynchronizer` needs the same treatment for its controller values.

A test on the qv tree should pin down these cases:
- Watching `part[1].partPan` lets the other values of `part[1]` through, including `env.attack`.
- Values in other parts and in `common` are rejected.
- Runs within one leaf and switches between leaves give consistent answers.